Extraction checks entry names using the name string the zip library returns, and that string is not always what the archive actually stores. It is a C string, so anything after a NUL byte in the stored name disappears. For example, "vantorel-paint.exe\0.txt" is checked as "vantorel-paint.exe". The library may also substitute the name from a Unicode-path extra field. Our naming rules are meant to judge the stored bytes, so an archive whose stored name differs from what we checked should be refused as a check failure before anything is written.

Right now `extract_build` opens the archive with libzip, rejects it if the entry count is negative or above `limits.max_entries`, and then walks the entries by index. For each one it sets `std::string_view name = st.name` and applies the rules to that: `decode_utf8`, the trailing-slash folder test, component splitting and the rest. The weak point is `st.name`. It is a `const char*`, so the view ends at the first NUL. The library may also have swapped in a name from a Unicode-path extra field. Either way, the rules judge a string that the archive does not store.

I plan to read the central directory myself, alongside the library. A small class, `StoredNames`, opens the archive as a binary stream. It reads the last 22 + 0xFFFF bytes, or the whole file if it is shorter, and searches backwards for the last "PK\x05\x06" signature, the same way the reader picks its end record. From that record it takes the entry count at offset 10 and the directory offset at 16. If either field is saturated (0xFFFF or 0xFFFFFFFF), it reads the 20-byte Zip64 locator just before the end record and follows it to the 56-byte Zip64 record, whose count is at 32 and offset at 48. `open` succeeds only if that count equals the count libzip reported, so both sides agree on how many entries exist. `next()` then reads one 46-byte central header at a time. It checks "PK\x01\x02", reads the name length at 28, returns exactly that many bytes, and moves past the name, extra field and comment using the lengths at 28, 30 and 32.

Inside the loop, the stored name must equal `st.name`. Comparing a `std::string` with a C string stops at the terminator. So a stored name containing a NUL is longer than the library's name and fails the comparison, and a name the library replaced from an extra field differs as well. Both give `check_failure()`. After that, `name` points at the stored string, so every later rule runs on the real bytes. I chose to compare instead of simply using my own name. A mismatch means the reader and the directory disagree about the entry, and I would rather refuse that than extract by one name and judge by the other.

Some edge cases need thought. An archive with data in front of it, such as a self-extracting stub, may have directory offsets that do not match raw file positions. My reader would then find no header signature and refuse the archive, which is probably acceptable here. A bad locator, a truncated file, or an end record missing where the reader expects one all make `open` return false. I am also assuming that libzip's index order follows central directory order, since the pairing depends on it. That still needs checking against how the library builds its entry table.

The per-entry cost is two seeks and two small reads from a separate stream, so the main cost of large archives remains the writing to disk. I am changing the 20,000-entry limit test to repeat one folder name and add two files with distinct contents, to keep the disk work small. It will check that the 19,999th and 20,000th entries land with the right contents, and that one more entry leaves the build folder empty.

For the new behaviour, the hostile-entries table needs a case with a NUL inside the name, "vantorel-paint.exe\0.txt" at its full 23 bytes, which must end with `Outcome::check`. A Unicode-path extra-field case would be worth adding once the test zip builder can write extra fields.